The desktop widget tests quietly skip themselves when no display is available. That is fine on a developer machine, but on the build server a missing display hides a broken setup and lets GUI coverage vanish unnoticed. Skipping should be noisy or fail there.

Right now `WxWindowTest::SetUp` reads `WxEnvironment::ui` and, if it is null, calls `GTEST_SKIP() << "no display"`. About half a dozen other GUI test files have their own copy of the same one-line guard, usually testing `std::getenv("DISPLAY")`. Because every copy simply skips, a CI run with no X server reports green even though none of the widget tests ran. I want one shared rule that decides between skipping and failing, probably depending on whether we are in CI. `TestSupport` is gaining an `InCi()` helper that checks `CI=true`, and the shared rule can use it.

The rule has to be a macro, not a function, because `GTEST_SKIP` and fatal failures only return from the function they are written in. It takes any truthy expression. Here that is the `ui_` pointer, not the environment variable, since this fixture depends on the wx environment having started. I also want a general form that takes a reason, for the xdotool check. A fatal result in `SetUp` still stops the test body from running, so the later dereference of `ui_` stays guarded. Tests should pin down two cases: with no display and `CI=true` the case fails, and outside CI it still skips.